The instrument has no single place that knows its own identity. The measurement board's identification reply can be parsed into a record, but nothing fetches it, keeps it, or combines it with what the user-interface computer knows about itself. That covers the instrument serial number and manufacturing date stored on disk, the network adapter's address used as the user-interface serial, and the program and OS versions. Code that behaves differently per model has nothing reliable to ask, especially before the board answers. One process-wide identity is wanted that can also produce a plain-text summary.

Today this source file only holds the constructor and destructor of TMeasurementBoardInfo, the plain record the board command layer builds from the identification reply. The header that goes with it defines that record and the EnInstrumentType enum. Nothing owns such a record after it is built, and the computer-side facts (serial number file, manufacturing date file, MAC address, file version) are not gathered anywhere. Model-specific code, such as probe handling, probably needs the instrument type. Without a holder, each caller would have to reach the board itself.

I am turning this header and source into the identity object, TInstrumentInfo, a QObject singleton returned by instance(). The board record and enum move into their own header, measurementboardinfo.h, which this header includes. The record's constructor and destructor therefore have to move with it into a matching source file, and the build files need that new source. I keep the record separate from the singleton rather than nesting it, because the SCPI layer builds it and should not need to depend on a QObject singleton.

The board is asked lazily. initialize() stores the TInternalSCPIHandler and resets any kept record, so a new handler means a new board. measurementBoardInfo() calls getMeasurementBoardInfo() only while nothing is kept and a handler exists. A null answer is not cached, so the next call asks again. I prefer this to fetching once at startup because the board may not be ready then. instrumentType() falls back to ZTM8800 when there is no record, so model decisions never have to check for null. instrumentName() maps ZTM9900 to "ZTM9900" and everything else, including ZTM8800v2, to "ZTM8800". That matches what the name should show for now, though I should confirm that the v2 naming is intended.

The on-disk values go through TDeviceRoot::path, so a test root can supply them. readFile returns an empty array if the file cannot be opened. It cuts the content at the first NUL byte and trims whitespace, because these files may be padded or end in a newline. The serial number is read as Latin-1. The date uses the yyyyMMdd format and comes back invalid when the file is missing or malformed. Writing opens with truncate in text mode and calls TFileSystemSync::sync so the value survives a power cut. Write failures are silently ignored, as the header comment says. The front-end serial is TDeviceRoot::hardwareAddress("eth0") with its colons removed. That gives twelve hex digits, or an empty string without the adapter. The front-end version comes from TFileVersionReader::determineFileVersion().

instrumentInfoAsText() builds "label: value" lines, each ending in CR LF, in a fixed order. The order is model, instrument serial, measuring serial, user-interface serial and version, OS version, then board firmware version. The labels go through tr() so they are translated, and the board fields are left empty while the board has not answered.

A test should pin down several things. Without a handler, or with a board that has not answered, the type is ZTM8800 and the board lines are empty. A later successful answer is picked up and kept, and initialize() drops it. Files containing a trailing newline or an embedded NUL read back cleanly, and a missing file gives an empty serial and an invalid date. The serial and the date both survive a write and read round trip under a simulated root. A sysfs address file inside the root yields the colon-free uppercase serial. The text output should have exactly the expected lines and CR LF endings.